The rate info card stays in English when the app runs in another language such as Swahili. Room status labels ("Active", "Inactive") and the service toggle button ("Take Out of Service" / "Bring Back into Service") ignore the installed translation. They should follow the user's language so the card reads consistently with the rest of the translated interface.

Today roomEntry builds statusText by capitalizing whatever the server sent in "status", so "active" becomes "Active" no matter which catalogue is loaded. serviceActionText returns fixed u""_s literals. Neither passes through tr, so a Swahili catalogue never gets a chance to supply these strings. I can't run tr on the raw server value, because that would make arbitrary server text a lookup key. Instead I match the two statuses I know, "active" and "inactive", and return tr'd strings for them. Each gets a disambiguating comment saying it describes a room in or out of service, since "Active" is a common word. Any other status falls back to the current capitalized text, so unknown statuses still show as before. I'll put this in a static roomStatusText next to isActive and declare it in the header. The button texts simply become tr calls.

The catalogue needs entries for these strings. A test should set up a card with an active rate and room entries for both statuses. It should check the English texts, then load the Swahili translation and check that the same calls now return the Swahili strings. That shows the texts are looked up each time they're asked for, not fixed once.